The `check --json` report writes its keys in camelCase: `exitCode`, `pluginOutput`, `toleranceDb`, `timeoutSeconds`, `timeoutTotalSeconds` and `irreproducibleBecause`. The JSON from render and analyze uses snake_case, for example `plugin_seconds`. Anyone scripting across the commands has to handle two styles. The check report should follow the same snake_case convention throughout, at every level of nesting, so that all of the tool's JSON output reads alike.

Today `jsonReport` builds the check document with a mix of styles. Some keys are already lowercase single words: `plugin`, `settings`, `strict`, `isolated`, `checks`, `summary`, `line`. Others are camelCase: `exitCode`, `toleranceDb`, `timeoutSeconds`, `timeoutTotalSeconds`, the per-check `pluginOutput`, and `irreproducibleBecause`, which is only written when the run isn't reproducible. The C++ fields keep their camelCase names. Only the serialized key strings change to `exit_code`, `plugin_output`, `tolerance_db`, `timeout_seconds`, `timeout_total_seconds` and `irreproducible_because`. There are no aliases, because a transitional dual format would just keep the inconsistency alive. Any other tests or docs that read the old keys still need a look and an update.

Checking one renamed key is not enough, because a future key could slip back into camelCase. In the crash test I'll update the `exitCode` assertion to `exit_code`. I'll also walk the entire report recursively through objects and arrays, so the per-check objects are covered. Every key must match `[a-z0-9_]+`. To keep that loop from passing vacuously, I'll also require more than 20 keys in total. That run doesn't exercise the conditional keys like `plugin_output` or `irreproducible_because`, which is a gap worth noting. The sweep still guards everything the run does produce.